The monitor can record a session only as an HTML log. That is fine to read but useless for tools like Wireshark. Users who want to inspect the serial traffic frame by frame there have no way to get a capture out of the program, and certainly none from the command line when the program starts. A new start-up option, --pcap=FILE, should write the session into FILE in pcapng format. It belongs next to --log in the help text. An empty file name is rejected the same way --log rejects one.

The option parser in win_parse_options already handles --log. When optarg is empty it fails with "empty file name for '--log'", and otherwise it stores the name in options.log. --append only sets a flag. win_apply_start_options later opens the HTML log with hex_log_open_file when g_start.log is not empty. A capture file has no path into the program at all. The work is a new enum value, an entry in kLongOptions, a pcap string in WinStartOptions, a line in win_usage, and an opening call at start-up.

The file-name check for --pcap is the same as the one for --log, so I fold OPT_PCAP into the OPT_LOG branch instead of copying it. The error message comes from long_name(value), so each option reports its own name. The destination is picked with a conditional on value. For --log the message text stays exactly as it is now. I am not tying --append to the capture. Appending to a pcapng file would probably mean handling its section headers, so the start-up open passes false and always replaces the file. The writer behind hex_pcap_open_file lives in a separate hex_pcap module, which I include here. That module, the frame hook in the window sink, the closing in hex_quit, and the IDC_PCAP button are all wired up elsewhere.

Tests should cover several cases. --pcap=name should fill options.pcap and leave options.log empty. --pcap= should fail with a message naming '--pcap'. --log= should still report '--log'. Using both options together should set both fields. Since WinStartOptions compares with the defaulted operator==, existing equality-based tests should pick up the new field on their own.